The render stream is meant to overlap reading, processing and writing, but no test checks that the overlap keeps the output correct. Overlapping stages can skip a frame, write it twice, write it before it is processed, process it with the wrong block, or reorder frames, and today's tests would not notice. I want tests proving that every frame reaches the sink once, in order, processed by its own block. This must hold for any length, block size and tail, including empty input. A failed read must also stop the render with a clear message after writing only what was read.

`streamThrough` takes a reader, a processor, a block size, a tail length and a sink callback. It returns a result with `ok()`, `error`, `framesIn` and `framesOut`. The existing tests cover a failing sink, which stops the render after three calls, and figures computed from blocks matching those of the whole buffer. With reading, processing and writing running side by side, the risks are about which buffer holds what at each moment. A pass-through processor cannot see those failures. An unprocessed frame, a frame processed twice, or a frame handled by the neighbouring block all look identical when the processor changes nothing.

So the test processor should mark its work. I'll give it a call counter and have it add `calls / 1024` to every sample of the block. Each output sample then records which call touched it. The sink rebuilds the expected value from the frame's position. That is `LazyReader::valueAt` inside the input, zero in the tail, plus the call number over 1024. Input frames belong to call position / blockSize + 1. Tail frames continue after the ceiling of length / blockSize input blocks. I compare with `sameBits` rather than a tolerance. The expected value comes from the same float addition the processor does, so an exact match is fair, and any off-by-one in the call number changes the bits.

Counting mismatches, rather than asserting per sample, keeps the output readable when something breaks. I also check the totals: frames received equal length plus tail, `framesIn` equals the length, `framesOut` equals length plus tail, and the call count equals ceil(length / blockSize) plus ceil(tail / blockSize). That last check catches an extra empty block or a missing final partial block.

The cases need to reach the boundaries. I'll use zero length with and without a tail, a single frame with a one-frame block and tail, and a length one short of 16384. I'll add a length a few frames past a multiple of 16384 and a tail that is several whole chunks. Blocks of 1 with a short tail stress the per-block bookkeeping. A block of 65536 is larger than the read chunk, with a tail one frame longer than a block. An odd block of 777 with an odd tail checks that nothing assumes powers of two. `SCOPED_TRACE` names each case.

For failure I need a reader that refuses any read going past a set frame. Reads are chunks of 16384 frames, so setting the limit at 16384 * 3 + 100 makes the fourth read fail. The render must then report "reading failed after 49152 frames". The sink must have received exactly the 49152 frames from the three good reads: none from the failed chunk and no tail. This pins the rule that frames already read and processed are flushed before the stream stops.

The implementation inside `streamThrough` is where the overlap lives, and it still needs a look. Its read chunk size has to match the 16384 these tests assume. Its error text has to match exactly. It must stop producing tail blocks once a read fails. The other changes in this round are unrelated to the render stream.